When a command runs on a worker thread and its answer is posted to the UI side, the UI side may drop that answer without running it, for example while shutting down. The fallback answer for that dropped call can then come from the worker thread. It should come from the UI side, where replies are expected.

Today `Runtime::spawn` starts a detached thread that runs the work, clears `work`, and posts a lambda to the UI that answers `pending`. That lambda captures `pending` by copy, so the worker thread keeps its own reference until it returns. If the UI side discards the posted lambda unrun, destroying it does not release the last reference. The worker's copy does, on the worker thread. Dropping an unanswered call probably answers it (the new comment says "the drop answers there"), so that answer lands on the wrong thread and can race with whatever is tearing down. Moving `pending` into the posted lambda leaves the lambda as the only owner. Whoever destroys it, run or not, is where the drop happens. I prefer this to clearing a copy after posting, because a reset after `post_to_ui` would still race with the UI side dropping the lambda first.

Nearby lifetimes need the same care. The test `UiThread` poster should notify while still holding the lock, because the `UiThread` can go away once the lock is free. `ReplyRecorder` callbacks should own shared state, so a late reply does not touch a destroyed recorder. A test should drop a posted answer on the UI side, without running it, while a worker is in flight. It should then check that the call still gets exactly one reply, that the reply does not come from the worker thread, and that nothing breaks when the recorder or UI thread goes away first.